The same "small machine" settings for the G-code fuzz targets (steps per unit, speeds, acceleration, option bits) are written out by hand in more than one place. They can drift apart without anyone noticing, so targets that should share one machine end up with different ones. Each fuzz target should get them from a single definition.

Right now this target's configure() resets the machine config, applies the defaults and then overwrites ten fields on machineConfig(). The values are 1000 steps per unit on X, Y and Z, 500 on A, rapid 6000, rapid Z 3000, feed 3000, plunge 1200, acceleration 500 and optionBits 0x40. writeConfiguration carries the same ten assignments under its quick branch. Two copies means a tweak to one silently diverges from the other. I'll move the block into a helper in the fuzzing support namespace that takes a MachineConfig reference. Both callers then make one call, and the comment describing the machine moves to the helper's declaration.

The header only needs a forward declaration of pulsepost::MachineConfig, so targets including it don't pull in the config layout. The source file includes machine_config_layout.h for the full type. The call order stays the same: reset, defaults, small machine, then buildAxisMap and resetCutParams, so the derived state still sees the overridden values. A test should check that both paths leave an identical configuration.